When an export to apkg, csv or tsv fails, the error names the path and says "Cannot write", but it often leaves out why. After a failed flush on a full disk, Qt has no cause to report. For apkg, SQLite only says something generic like "disk I/O error". So users can't tell a full disk from a folder they lack permission for, or from a folder path that runs through a file. The message should carry the real cause for each of these faults, and tests should hold it there.

The failure test runs each format against three faults: a folder under a file, a full disk and a folder that is not writable. It checks for exit code 1, that the path appears in stderr, that "Cannot write" is present, and that the earlier file is left as it was. Because nothing checks the cause, a message with an empty or generic reason still passes. The writers are changing to fill the reason in. The question-folder writer resets errno, and when the write or flush fails with errno set and the QSaveFile open, it uses strerror(errno) instead of errorString. The apkg writer appends sqlite3_system_errno, as text, to SQLite's own message whenever the code is non-zero. The tests need to require that text.

I am adding a "cause" column to the data table so that each row states what it expects. For the disk-full rows I expect strerror(EFBIG). This probably comes from how the test simulates a full disk, through a file-size limit, so the system reports "File too large" and not ENOSPC. The read-only rows expect strerror(EACCES). I build both with QString::fromLocal8Bit over std::strerror, the same conversion the writers use, so the text matches under any locale rather than being hard-coded English. That is why the test needs cerrno and cstring. For the folder-under-a-file fault the two paths fail differently: apkg expects "does not exist" and csv/tsv expect "cannot be created". These wordings probably come from the existing folder-creation and open paths, which are worth a look to confirm.

The assertion keeps "Cannot write" and adds contains(cause) under the same QVERIFY2, so a failure prints the full stderr. The root skip for the read-only rows and the check that the earlier file is untouched both stay as they are.